Signed 16-bit grayscale TIFF pages that carry more than one sample per pixel, such as gray plus alpha or gray with extra samples, get through the sample-format check even though signed handling is only meant for single-channel gray. They should be rejected cleanly as unsupported rather than misdecoded.

In decodePage, signedOk is true whenever the sample format is SAMPLEFORMAT_INT, bits is 16 and the model is Model::Gray. Nothing checks p.spp. So a gray page with an extra channel, probably alpha, still counts as a valid signed page, and the later signed path presumably assumes one sample per pixel. That mismatch is the bug. The uint and float checks stay as they are, and I am not widening support for signed multi-channel pixels. The minimal fix is to also require p.spp == 1 in signedOk. I prefer that over guarding inside the signed conversion code, because it keeps every format decision in this one gate. I still need to check that a false signedOk (together with uintOk and floatOk) leads to the Unsupported error, the way the Lab branch does.

Tests should pin down both cases. A 16-bit signed gray TIFF with spp 2 should fail with ErrorKind::Unsupported. A 16-bit signed gray TIFF with spp 1 should still decode exactly as it does now.